The merge refuses inputs whose layout can't matter. A later file with no point records is rejected when its OffsetToData lies inside the header or past its end, though nothing is copied from it. A point-less first file is rejected when it ends before OffsetToData. The first file's bytes before its point data should be carried whole, with zeros where the file ends early. The header fuzz pass must check these relaxed rules.

Today the fuzz pass splits the data into files. For each file that passes `check_layout`, it aborts unless OffsetToData is at least 227 and OffsetToData plus `record_bytes` fits in the file. For the first file, it also runs `end_of_carried_bytes` with a reader over the file's bytes and checks that the result lies between 227 and OffsetToData. Both checks depend on `check_layout` refusing every low OffsetToData and, for the first file, every file shorter than its OffsetToData. That refusal is too strict for files without points. The walk over variable-length records is also going away, because the first file's bytes from 227 to OffsetToData are now copied as they are.

Once `check_layout` lets point-less files through, the "inside the file" invariant only holds when NumberOfPointReturns is above zero, so I make that check depend on it. Separately, the first file must still have OffsetToData of at least 227, because its bytes from there are copied. I keep that as its own check rather than folding it into the points condition.

For the carried bytes, the new count takes the file size instead of a reader. The harness should check three things: the count is not negative, and 227 plus the count stays within both OffsetToData and the file size. The file-size bound probably relies on every fuzzed file being at least a 227-byte header long, which the split seems to ensure. The table test should cover a point-less first file that is shorter than OffsetToData, and an OffsetToData of 4294967295, so the 64-bit comparison is exercised.